When the program dies between writing a temporary and renaming it into place, the ".new" and ".old" temporaries stay beside the saved files forever. Later runs should clean them up when their writer is gone. They must not disturb a save that another running program has in progress.

Today CommitTogether names each temporary after its target plus a tag of two random numbers, then ".new", and the kept old file swaps ".new" for ".old". Those names say nothing about who wrote them. If the process is killed mid-commit, a later program cannot tell a dead writer's leftovers from a live program's temporaries, so nothing dares delete them. I want the tag to carry the writer's process id, in the form <target>.<process>-<number>.new, taken from Disk::ProcessId so fakes can control it. Then a sweep over the target's folder can parse names, keep only those matching the exact shape, and remove them when Disk::ProcessRuns says that process is gone. A parse returning 0 marks "not ours", so unrelated files with similar names are never touched. A name with too few characters, a missing dot after the target, or a non-digit suffix must not match.

The header comment needs the new naming spelled out. Disk must gain ProcessId and ProcessRuns, and FaultyDisk has to forward them. Callers such as WriteRecovery, frmExportMap and TurnKeeper now need a Disk passed in, so Program probably has to hold one. Tests should pin down several cases. Leftovers of a dead process are removed. Those of a live process, including our own, stay. Malformed names are ignored. A target with no folder part sweeps the current folder.